Block tables in a parsed JSON tree are sized by record count alone, with a cap of 64 Ki records. For a large document, tables of bigger records then take far larger blocks than tables of small ones, and each table can hold a whole oversized block it barely uses. Blocks should be capped in bytes, so that memory overhead stays bounded whatever the record type.

Today blockShiftFor takes the document length and an expected bytes-per-record density. It picks a shift from the expected record count, clamped between 3 (8 records) and 16 (64 Ki records). The record's size plays no part. A 20-MB listing therefore gives Value or ObjectRun tables blocks of 64 Ki records whatever those records weigh. It also sizes a block to the whole expected count, which can leave most of a final block idle.

I am changing the helper to take the record size as well. It will aim for about an eighth of the expected records per block, and cap a block at 64 KiB rather than at a record count. So every call in the parser constructor has to pass sizeof of its table's record type: Value, Member, ObjectRun, ArrayRun, and std::uint32_t for the element and pending element tables. Passing the size explicitly keeps the density arguments as they are, which is simpler than templating the helper on the table type. One edge case is a record larger than 8 KiB, where the byte cap alone would force a shift below the minimum. I keep the floor by clamping the cap to at least MIN_SHIFT. Tests should check small documents still get 8-record blocks, and that large ones never exceed 64 KiB per block for each record size.